Before downloading a new layout to the keyboard, users want the option to save the layout currently on the device to a dated backup file. That way a download that overwrites a carefully tuned layout can be undone. The choice should persist between sessions. Old backups should be pruned so the folder does not grow without bound. Read or save failures should be reported to the user instead of aborting silently.

This file already knows how to name a backup from the keyboard's serial number, local time and the names already in the folder (BackupFileName). It can also delete old backups in a folder (PruneBackups). Nothing yet ties these to reading the device or to a stored preference. So I add a pair of free accessors taking an ISettingsBackend, under kBackupSettingName. An absent value reads as off, and any nonzero value means on, so existing installs keep current behaviour. I also add KeepKeyboardLayout. It reads the keyboard into a TVL2Document through the existing ReadKeyboardLayout with the usual access, settings, catalogue, reporter and prompt. It then writes that document with SaveLayout into the folder, named from the identity's SerialNumber. Reusing the download-side reader rather than a separate raw dump means the backup is an ordinary layout file the editor can open.

Edge cases: if the read fails or is cancelled, nothing is written and the result is empty. The folder may not exist yet, so I create it and ignore that error; the save will surface a real failure. A FileError from SaveLayout becomes an error message via the prompt, with kCaptionError, and an empty result. Pruning happens only after a successful save, so a failure never deletes older copies. The caller, probably the device commands' download path, must check the setting and stop the download when the backup fails. Tests should pin the default off, the round trip of the setting, the file name and contents, and no pruning on failure.